The window-level tests for the timing pages repeat checks that lower-level tests already pin down. The 4K colour rule is pinned with coloursForTiming, and the parking and waiting of a user-timing save probably belong to the store operation's own tests. Because of this, the window tests are long and table-driven, and one rule change breaks several places at once. Each window test should keep a single representative case that shows the wiring works, and leave the rule tables to the focused tests. The suite should stay readable, and each failure should point to one cause.

Today the timing page test file pins the same behaviour at two levels. In SelectingATimingSendsItAndShowsItsDetailsAndLock there is a row for "1080P(59.94)" with its clock, frequencies and total. That row checks the same path as the 4K rows that follow it: click, send the code, show the details, show the lock. It only uses different values, so it says nothing new about the window. ColourRuleFollowsTheSelectedTimingEvenWithThePortClosed runs a four-row table over colour space, depth and click sequences. Its own comment says the rule is pinned with coloursForTiming. The window test only has to show that the Setting page groups and the status panel follow whatever that rule returns, and that a closed port still shows the message.

So I am reducing the colour test to one straight case. The generator reports colour space 1 and depth 2, and the window receives a click on 0x22. After that, group 2 checks 4, group 3 checks 0, the panel reads "YUV4:2:0" and "24bit", the timing reads "4K(4:2:0)(60)", and exactly one kNotOn message appears. This one case still covers both things that matter at window level: the rule reaches both the page and the panel, and the port-closed message does not stop the update. The other rows test the rule table itself: 1080P keeping 24bit, 4K(30) keeping YUV4:2:2, and HD leaving other choices alone. They repeat what the coloursForTiming test should already cover. I should confirm that every one of those combinations really is covered there before I drop them. Without the loop, the destroyWindow and clearMessages reset between rows is gone too, and so is the message-count arithmetic built from the clicks vector.

The user-slot test saves slot 3 twice today. It captures the writes after the second press and asserts three timed sends: a setTiming(0x02), the store command at 400 ms, and setTiming(0x39) at 900 ms. Those timings are the store operation's. Pinning them from the window ties this test to the exact waits inside that operation. I am keeping a single save(3). I will move the explanation into the comment: saving parks the generator on 1024x768(60) first, and just after a timing click the guard drops the slot's selection, so the parking timing stays checked. The test then continues as before, with a 100 ms wait, a click on 0x0C and a save. Before I remove the send assertions, I need to check that the parking frame, the 400 ms store delay and the 900 ms reselect are asserted wherever the store operation is tested. If they are not, that is the first place to add them.

One edge case is the guard itself. Only one save now happens before the follow-up click, so the sequence that leaves the parking timing checked has to depend only on that first save plus the later click. The remaining assertions after the click still check this.

The other test files are being trimmed in the same spirit. The answer tests drop the bad-checksum row and their byte constants, since framing and checksums are pinned on the receiver. The output pages tests shrink the status-read and refusal tables. The connection tests replace the log-capture class with a plain handler. Nothing in the code under test changes, only the tests.

What the remaining window tests should pin is only the wiring. A click sends the code and shows the details and lock for one timing. The colour rule result lands on both the page and the panel even with the port closed, with exactly one message. A save followed by a timing click ends with the parking timing checked.